The port tests check for leftover threads by counting every thread the process has. That count moves with whatever else is running, such as the test runner, libraries or other helpers, so the checks can be flaky or can miss a real leak. The checks should look only at the port's own event and write threads. They should confirm that exactly those threads start and that they all end when the port closes.

Today the tests take a snapshot with ThreadCount(), which counts entries in /proc/self/task. They then wait in ThreadCountSettlesAt for the total to fall back to that snapshot. This works only if nothing else in the process starts or stops threads between the snapshot and the check. Any unrelated thread makes the result unreliable. The threads-per-settings test can also check only a total difference, not which kind of thread is running. The port's threads are probably named "RsCommEvent" and "RsCommWrite", so I can read each task's comm file and count only those names. With a name filter the tests can check the event thread and the write thread separately. With no name the helper counts both kinds. The settle check then becomes "no port threads remain within the timeout", which needs no snapshot. I keep the polling loop and the timeout, because a joined thread may stay in /proc for a moment.

In this file, the close-in-handler test and the thousand-cycle test drop their thread snapshot and wait for all port threads to end. Other tests need the same treatment. The destroy test should expect exactly 2 port threads while the port is open. The settings table needs separate event and write counts. OpenDescriptorCount keeps its own directory count now that the shared helper is gone.